The helper that builds a throwaway CA and server certificate for the installer's HTTPS tests asks openssl for RSA 2048-bit keys, twice per setup. RSA key generation takes noticeably longer, and varies more, than the rest of the setup, and it runs wherever these certificates are needed. I want the certificates made with a cheaper key type while keeping the same trust chain, names and extensions, so the tests start faster and behave the same.

Right now makeTestCertificates runs openssl three times. The first run creates a self-signed CA with a fresh rsa:2048 key, subject "/CN=Installer Test CA", basicConstraints and keyUsage. The second creates a request for "/CN=127.0.0.1" with another rsa:2048 key. The third signs that request with the CA, applying the extensions file with serverAuth and the IP/DNS subjectAltName. Each step is chained with && into certs.ok, and any failure text goes to certs.error. The slow part is the two RSA key generations, because openssl has to search for primes. An EC key on prime256v1 is generated almost at once, and every TLS stack these tests use probably accepts it.

I only change the key arguments of the two req calls, to "-newkey ec" with "-pkeyopt ec_paramgen_curve:prime256v1". Everything else stays as it is: -nodes, the subjects, -days 2, the CA extensions and the signing step, which only gets reformatted. I pick the -pkeyopt form over a separate ecparam file because it needs no extra temporary file and no extra openssl call. One thing still needs a look: very old openssl builds may not accept -newkey ec without a parameter file, and the test server's TLS setup has to accept an ECDSA key. The existing download tests over https are the real check: the handshake must still succeed against the generated CA, and a setup failure must still come back through certs.error.